The station saves a recording as a valid test even when nobody stood on the plate for most of it. It also needs to stop taking a person who is already standing at start-up for the empty plate. When a recording looks implausible, the station should ask the operator whether to keep it. Unattended, the answer is "Nein". The script must learn the outcome from save_test_data and still hold the recording, so it can save it later. The end-to-end tests need to keep working under the stricter calibration, and one should cover the unattended refusal.

The end-to-end harness starts a real station against the serial simulator. TStation::Options carries an optional storedZero list. When it is non-empty, the harness writes it under [General] into config/Velmar/Ostiv4.ini. Otherwise it writes nothing there, and the station calibrates on its own at start-up. Most tests leave storedZero empty and rely on that first calibration. With the calibration now refusing a loaded plate and waiting for it to empty, a simulator whose person stands from the start would probably keep the station in "Bitte die Platte verlassen – Kalibrierung..." for the whole test. Even if a zero were accepted, it would no longer mean a person's weight.

I could go through every test and add zero values to storedZero by hand. But nearly all of them use the simulator with the same empty plate, so a default in the harness is cleaner. I will add a simulatorZero option, true by default. When storedZero holds no key starting with "Nullval_", the harness appends the simulator's empty-plate zero values for serial 4711: 3810, 3795, 3822 and 3801 for lo, ro, lu and ru. Checking for the prefix, rather than for an empty list, matters. A test that stores other settings but no zero should still get the default. A test that stores its own Nullval_ keys must not get them overridden or duplicated. I will work on a copy of storedZero so the options stay untouched. I still need to confirm that the station reads these keys per serial in exactly this naming and that 4711 is the simulator's default serial.

FreeRecordingThroughConsoleStreamAndDatabase is the test that goes through the calibration path, so it gets simulatorZero = false and keeps calibrating itself. Any test that deliberately checks start-up calibration probably needs the same flag. That is worth a look across the file.

The new behaviour needs its own end-to-end test. I will run the simulator with --empty-ms 100000000, type 1 and serial 4711, so the plate stays empty for the whole run. The station gets the stored simulator zero, so it does not wait for calibration. The test waits for the program with AwaitRunning(c, "10"), then sends start, waits about 1.5 s and sends stop. It expects 201 after start and "202 Messung wurde beendet." after stop. Then it waits up to 10 s for the log to contain "Die Messung wurde nicht gespeichert". Stderr should show that the question "Frage: Die Messung zeigt bei" was put, and answered unattended. The Messungen table must stay empty. quit must still give "299 Auf Wiedersehen." and the station must exit with 0, so the refusal counts as a normal outcome and not an error. std::any_of needs <algorithm>.

The plausibility rule itself is tested at unit level elsewhere, including the boundaries of half the time off the plate and platforms that do not weigh. This test only pins the wiring. An empty recording is refused, the operator is asked, nothing lands in the database, and the station carries on.